With a real window manager, the fixed layouts in the Layout menu leave windows on top of each other. The controller window, which stays on top, covers windows placed under it. Windows that get their frames late come up at old places. Title bars and the arranger's rulers end up hidden. The first start can also save a half-finished arrangement as the standard layout. Every fixed layout should put its windows beside and below each other, with no window covering another's title bar, and all of them on the screen. Stored layouts should come back exactly as the user saved them.

Today `apply` works through a fixed order. It opens the virtual screen, the tray window and the light table, then remeasures and places the arranger, then the title editor. It places the controller window and sets its visibility last. Every window goes to its planned corner without regard to the others. The plan assumes the frame sizes it measured. A window that is not framed yet is judged by its inside size, and `showOrCloseAtRect` only keeps a window on screen instead of giving it its rectangle. The arranger and title editor share a bottom edge through `m_arranger->height()`, which is the inside height, not the frame.

Under openbox this goes wrong in several ways. Window-manager frames add a title bar and borders the plan did not count. The controller window stays on top, so anything placed under it is hidden. A window manager may answer several quick moves of a framed window with the older place last. A window framed after the main window may be framed at the place and size it was first shown with, whatever it was given since. On a first start, the stored layout applied right after layout V can hold one of those in-between places.

My approach is to place the controller window first and record its expected frame. Each later window of a fixed layout is judged at the frame it will have at its new corner. If that frame would overlap a window already placed, it moves down to a clear top, using `TopClearOf` with its smallest frame height and the screen height. It gets pushed onto the list after that, so each window moves once and not twice. The controller window's visibility is still set at the end, because the window shown last takes the focus. I only do this when `Remeasure` is given. A stored layout is the user's own arrangement, so I leave it alone.

The light table and title editor get rectangles that their frames fill. `placeOfFrame` turns a frame into a corner plus an inside size using the main window's frame margins. I assume tool windows are decorated alike. For windows not framed yet, `expectedFrame` grows the planned frame by those margins. Windows that only open during `apply` are not judged before opening. `standClear` checks them once shown. Any window still unframed after the main window is framed gets a `WhenFramed` hook that places the layout again.

`holdOffBars` should move a window only, never resize it. A window too tall for the room below the bars keeps its place. The virtual screen leaves that loop and re-places itself through `ShowVirtualScreen`, whose own rules keep it off the bars. Those rules get the bars band through `SetMainWindowBars`, and I clear that in the destructor. The picture size comes from `slides::PictureArea`. The light table is cut to the most whole cells that fit, so it does not grow past its room. The title editor width in the plan input includes the frame margins. On a first start I skip `applyStored` and keep layout V. The header comment and includes need updating too.

Tests should check that no two open windows' frames intersect after each fixed layout. Under openbox they should also check that no frame covers another's title bar or the arranger's rulers, and that every frame stays on screen. The existing plan test should loosen to "where the plan says or below the ones before". The first-start test should confirm that the registry matches the windows and that `ScreenScale` is the one layout V set.